When a new variable-mail document is split by page count, the page-count step of the new-document chain does not hold the mail to the number of enclosure sheets that the split command itself allows. It checks the entered count only against the letter file's total pages. A larger count is later cut to the enclosure limit, and then the letters no longer divide into mails. The chain should refuse a count above that limit, with the same error the split command shows, and keep asking until a count within the limit is given. Both places should behave the same way.

Right now the frame's RunPageCountDialog builds its own CPageSpecifyDialog. It presets m_nValue to the value passed in and sets both m_nLimit and m_nTotalPages to totalPages, so CheckOk, through PageSpecifyOk, only bounds the entry by the whole file. The split command's AskPageCount builds the same dialog a different way: m_nLimit takes its first argument and nothing is preset. Because the two copies have drifted, the chain lets through counts that the import then cuts to the enclosure limit. That is the cause of the bug.

Instead of patching one copy, I want a single helper, AskPagesPerMail(parent, limit, totalPages), next to the dialog. It sets the limit and the total, runs the dialog modally, and returns nullopt on cancel. Both RunPageCountDialog and AskPageCount will call it, so they cannot diverge again. The flow's parameter then means a limit rather than a proposal, so the flow test's recorded proposedCount becomes pageLimit. The flow test also moves its maxEnclosurePages setting from m_ui->profile to m_frame.profile. The flow must pass the enclosure-sheet limit as that first argument. It seems to already hand over the value the flow test sees, but I still need to check where it takes it from.

A frame-level test should drive the whole chain: choose the mail type, confirm the detail dialog, pick letters.pdf, confirm the new dialog, then choose the page-count card in CSelMailSpecifyDialog. In the page-count dialog it should record m_nLimit and expect it to equal kMaxEnclosurePages. It should then type 5, press OK, and expect error 1204 in the box. After that it types 2, which must be accepted, and the document should end up with two mails. That test needs the numberedit and pagenumberdlg headers.